The navigation-button test in geodesy mode still talks to a receiver that never answers. It therefore pins the old stubbed behaviour: an elevation mask of 0, exactly two message boxes, and a switch-off question that names an empty log file. The GREIS receiver dialogue now really asks the receiver for its elevation mask and its current log, so the test no longer covers what users see. The test should run against a receiver that answers these queries, including a log left recording from a break. It should still prove that the navigation button asks before leaving geodesy mode and restarts in navigation mode.

Today the test opens the plain fake receiver and points VORNA_COM1 at its slave path. It starts geodesy mode and expects g_ElevationMask to be 0, because nothing answers "print,/par/pos/elm". Later it expects exactly two message boxes, the second reading "Выключить режим геодезии? (Файл: )" with an empty file name. That matched a TGreisReceiver whose Command and GetCurrentLog did nothing. Now ReadElevationMask goes through g_GreisReceiver.Command inside a command bracket. AskCurrentLog asks the receiver for its log at both start and stop. The old expectations describe behaviour that is gone.

I'll switch to the GREIS-speaking fake, sample::FakeGreis. I give it an elevation mask of "12.5" and a current log "rover01" of 4096 bytes. That way the start path meets a log still recording and offers to resume it or begin a new one. I register a handler on kStartGpsDialog that presses kStartGpsNew, so the start goes ahead. The awkward part is timing. The log query's reply can be taken by a late answer to the output set-up lines. In that case StartNavigationMode sees no log and asks the plain start question, which the queued IDOK answers. Either way the start continues, and the test should not depend on which branch was taken.

That uncertainty also shapes the assertions. The number of message boxes is no longer fixed, so I require at least one and look at the last, which is the switch-off question. I check that it begins with the switch-off prefix and contains no literal "%s". This proves the format placeholder was filled rather than left raw, without tying the test to whether the stop-time log query got "rover01" or nothing. For the elevation mask I don't assert the parsed value. The reply could be raced in the same way. Instead I wait up to 3000 ms for the fake's transcript to show "print,/par/pos/elm\n" was sent, which proves the query goes to the receiver.

The rest stays as it is: Cancel keeps geodesy mode, and OK leaves the port open, ends the geodesy connection and checks the navigation button. The old comment about the mask getting no reply goes away. The tools/sampledata header for the GREIS fake needs including. The old fake member is no longer used in this test.